The options code builds only against Qt 5. Under Qt 6 it fails to compile, because it relies on string-reference types and static type-registry calls that Qt 6 removed or changed. I want the same sources to build cleanly against both Qt 5 and Qt 6 without scattering version checks through the file. Options files must stay readable and writable by either build: a file saved by a Qt 5 build has to load under Qt 6 and the other way round. Users should not notice which Qt the program was built with.

Today the reading and writing of option values works directly with Qt 5 interfaces. `textForm` and the final conversion in `readValue` call `QVariant::convert` with an integer type id. `streamForm` writes through the static `QMetaType::save`, and the binary branch of `readValue` builds a value with `QVariant(type, nullptr)` and fills it with `QMetaType::load`. Type names become ids through `QMetaType::type`. The `encoding` attribute is kept as a `QStringRef`, and `decodeText` takes one too. Qt 6 dropped `QStringRef` and the `QVariant(int, const void*)` constructor. It also dropped the static load and save and deprecated the int-based convert and name lookup in favour of `QMetaType` objects, so this file cannot build there.

I could wrap each call site in `#if QT_VERSION` blocks, the way the host's `demoCommand` currently guards `setCodec`. That repeats the same branching in many places, though, and the host already needs the same kind of helper for the UTF-8 stream setup. So I want one small compatibility header with a `QtCompat` namespace. It holds `convert`, `save`, `load`, `typeId` and `defaultValue`, each taking a `QVariant`, a type id or a type name and choosing the right Qt API inside. The option code keeps plain int type ids everywhere, which the comparisons against `QMetaType::QStringList` and the others already expect. The host includes the same header and replaces its guarded `setCodec` with `QtCompat::setUtf8`.

The string-view cases need no helper. `decodeText` can take a `QStringView`, because `toLatin1` exists on it in both versions and a `QString` converts to it implicitly. The call site can then pass `text` directly instead of building a `QStringRef`. For `encoding`, the return type of `attributes.value` differs between versions. Copying it into a `QString` with `toString()` keeps the comparison with `"base64"` identical in both builds.

One spot is not really about the API. `qBound<qint64>(0, status.st_size, Options::MaxFileBytes)` relies on forced template arguments with mixed types, and the type of `st_size` and of the constant can differ by platform. Casting all three arguments to `qint64` explicitly makes the bound unambiguous. The `+ 1` and the `int` cast stay as they are. The host's log line has a similar problem: the plug-in count comes back as `qsizetype` in Qt 6, so I pass it through `int()` to match `%d`.

The stream version stays pinned to `QDataStream::Qt_5_15` in both `streamForm` and `readValue`. That is what lets files move between builds, so the compat `save` and `load` must not touch the stream version. The checks after loading must also hold under both versions: a good status and `atEnd()`. Otherwise a damaged value would be reported differently depending on the build. `textForm`'s round-trip test, convert to text, convert back and compare, has to keep working under both convert implementations.

Tests should round-trip values that take the text form and values that take the stream form. They should also check that a truncated base64 stream is still rejected as "a damaged" value and that invalid encoded text is still rejected. Ideally a file written by one Qt build is read by the other. There is also a host test that counts error lines after loading an empty plug-in file. Under Qt 6 the plug-in loader probably prints its own `qt.core.plugin.loader:` line, so that test should count only lines starting with `seltra-host: ` and allow the loader's lines, while still rejecting anything else.